The positive grey values a well's channel reports leave out droplets whose value sits exactly at the line threshold. The recount counts those droplets as positive. Each droplet should fall in one class in every count, so the reported positives need to agree with the recount. The positive mean should stay as it is.

Today getPositiveGrayValues keeps only the values strictly greater than getThldByLine for the channel, and getPFuMean averages that same list. The recount treats a value equal to the threshold as positive, so a droplet sitting exactly on the line is a positive in the counts but missing from the positive grey list. In polygon mode the threshold is 0, so zero-valued droplets drop out of that list as well. I want the list to match the recount. Only the mean should keep its strict comparison, because it is meant to average the values strictly above the threshold.

I'll use one private helper in BLLInstance that takes a flag for including values equal to the threshold. Both readers call it, so neither copies the loop. The header comments should say which comparison each reader uses. The tests should check that a value equal to the threshold (100) now appears in getPositiveGrayValues while getPFuMean still comes out at the big value, computed in 64 bits. They should also check that in polygon mode the 0 value is kept in the positive list and the mean of channel 2 stays 10.